When a product's QuickBooks item has been found deleted or missing, the product's stored QuickBooks link becomes the marker "none". Creating a transaction from a store order still treats that marker as a real ListID for the product's item, and for the linked customer too. QuickBooks refuses "none" as a ListID, so the order fails to import. Such orders should import as if the product or customer had never been linked.

In CreateTransactionFromOrder, I check only that product.m_qbListId is non-empty before calling Session().FindItemByListID. The customer path does the same with storeCustomer->m_qbListId before FindCustomerByListID. The product sync elsewhere writes "none" into m_qbListId once an item is found missing. That value passes the non-empty test. QuickBooks then rejects it as a ListID instead of returning nothing, Found reports Lookup::Failed, and the order aborts through QuickBooksError(). The product sync is also being taught to skip "none". The order path needs the same guard.

I'll add a small helper, NamesQBRecord, that is true only for a non-empty ID that isn't "none", and use it at both lookup sites. The other option is a strcmp inline at each site. A helper keeps the two checks identical and documents why "none" is special. The customer check is probably defensive: the other lines only show products getting "none", but guarding costs nothing. SetRef still only tests for non-null and non-empty, so I should check whether any caller can pass "none" to it. A test should pin down two things. An order whose product has m_qbListId "none" imports through the no-link path with no ListID query. A real ListID still gets looked up.